A pause or 1 Step during a threading (G33) or roughing (G74) cycle only takes effect between program lines, so the whole multi-pass cycle runs before the operator can stop and look. Pauses should instead wait at the end of the current pass, clear of the work. Resuming should bring the spindle back to the speed the cycle set. Halt should still stop everything at once. When a Halt leaves the tool in a thread's groove, the "Program execution aborted." message should say which pass and line it happened on and that the thread is likely spoiled.

Today pauseProtocol sits inside the file's anonymous namespace, so only this file's between-lines loop can reach it. On its way out it restarts the spindle at st.manual.selectedRpm unless the spindle mode is Operator, and in that mode at the paused speed. The paused status text is a fixed string. tellRunOutcome shows a bare "Program execution aborted." for every aborted run it tells of, and haltRun gives no record of where the tool was when it stopped.

To let the threading passes pause, I am moving pauseProtocol out of the anonymous namespace by closing that namespace before it and reopening it after it. Its header declaration gets a comment saying it is entered between passes too. The cycle code keeps its own record in run.cyclePass: pass number, pass count, rpm, and whether the tool is in the groove. Through ServoMachine::betweenPasses it calls into a thread-hold helper once each pass is back at the start Z. The alternative was to let the cycle finish its passes and only then pause, but that is the behaviour described above.

Inside pauseProtocol, the status text comes from pausedStatus(st), so a paused cycle can say which pass it is on. The spindle restart first asks cycleRestartRpm. When that returns a speed, the cycle's own rpm wins over the manual or paused speed, because a thread cut at a different speed than its earlier passes is ruined. When it returns nothing, the old order still applies. Coolant handling stays as it is.

For Halt, haltRun calls noteHaltInGroove after setting stopRequested. That helper probably fills run.abortNote when cyclePass->inGroove is true. tellRunOutcome takes the note with std::exchange, which needs the utility header. Taking it clears the note so it cannot carry over into the next run. If the note is non-empty it is joined to the message with "\r\n". The empty-note case must keep the exact old text. The note is read before the quit early return, so it is cleared even when nothing is shown.

A test should halt once on the cut motion of the second pass and once on the second rapid of the line of a six-pass G33. The first case must show the full message naming pass 2 of 6, line 2, and the likely spoiled thread. The second case must show only "Program execution aborted."